The command-line live mode prints each reading as it arrives, but there is no way to keep those readings. When I watch a gauge from the terminal, I want an option that records the session and saves it to a workbook file at a path I give, the same kind of workbook the GUI produces when it saves a live recording. When live mode ends, I also want a short summary of what was measured, along with the file that was written and its size. Without this, a terminal session has to be copied by hand if anyone wants to analyse it later.

Right now CliSession::live() subscribes to the client's live events and forwards each one to m_output.live(event). It counts readings against the optional count, skipping Cfg events. When the count is reached or the link fails, it disconnects. Nothing keeps the readings, so nothing can be saved and nothing summarises the session. The GUI side gets its recording through ConnectionManager, which owns a LiveReadings, and through LiveStore, which turns what stopRecording() returns into bytes with liveWorkbook().

I'll let the CLI use the same pieces directly, with no ConnectionManager. A local LiveReadings gets every event up to the count together with a wall-clock timestamp. When the record argument is set, recording starts before the subscription, stamped with QDateTime::currentMSecsSinceEpoch(). Every event until the count is reached, Cfg included, goes to live.handle(), so parameter changes are reflected in the state. Only the count logic keeps ignoring Cfg. A new endLive() step stops the recording. If there is a recording, it builds the workbook and writes it with writeFile to the given path. It always reports live.state().stats, the path and the byte size through a new liveSummary output. Without a record argument the path is empty and the size is zero, so the output side probably has to handle that case. Writing a file needs the host folder machinery, so the constructor has to create the temporary state directory, folders and dialogs whenever record is set, not only for storage and plot.

On the failure path the exception is rethrown and no summary is written. I'll keep that: a broken session should end with the error, not with a partial summary. Note that endLive runs after disconnect, so the write happens once the gauge has already been let go. Tests should pin down several things. A counted run with record set writes a readable workbook at the path. The summary reports stats and a size that matches the file. A run without record writes nothing and reports size 0. A failed link produces no file.